When a source folder holds a symbolic link that points nowhere, either dangling or looping back on itself, the file listing drops it silently, so a backup skips it and no one notices. Such links should be listed as files, so the backup reports them as unreadable instead of losing them quietly.

Today ListFolder marks an entry as a file when its own status is a regular file, or when it is a symlink whose target status is a regular file. A dangling link or a self-loop fails the target status, so is_regular_file is false and the entry is neither a file nor a directory. It quietly disappears, and LongGetFiles probably inherits that. I want to keep leaving out links to pipes, sockets and devices, since those are not files to back up. So I can't just call every non-directory symlink a file. Instead I read the target's file_type once, when the entry is a symlink. I accept regular, plus not_found, none or unknown from a symlink. The error code is ignored, so a loop probably yields none or unknown rather than throwing.

The header comment for LongGetFiles needs a matching sentence. The test should put a dangling link, a self-loop and a link to the fifo in a subfolder. The first two must appear in name order among the other files, and the pipe link must stay absent.